The offline renderer now skips the parts of a textured quad where its texture adds no light. That is faster, but it leaves no easy way to get a picture with every quad drawn whole, which is needed to compare against and to check that skipping changes nothing visible. Users want a command-line switch, `--whole-quads`, that draws every quad completely, and the usage text should describe it.

The render tool's argument parser maps each boolean switch to a field of RenderOptions in switchOption and returns nullptr for anything it doesn't know. The dark-cell skipping is controlled by a global, skipDarkCells, in the textured-quad code, and the tool gives no way to turn it off. The simplest fit is one more boolean switch, wholeQuads, added the same way as --bench and --12h. It defaults to false, so skipping stays the default. runScene then sets skipDarkCells to the negation of the option after applySceneOptions and before reshapeScene, so the setting holds before any loading or drawing starts. I'm not making it a scene option, since it only affects how pictures are made, not what is in the scene.

The usage string gets a new line in the synopsis and a short explanation. The explanation says these pictures are for comparing, so users know it is not a quality setting. One edge case: skipDarkCells is a global, so it is set on every run, not only when the switch is given. That way a leftover value cannot carry over. A test should check that --whole-quads parses to true, that leaving it out gives false, and probably that a shot rendered with and without it matches.